The permissions view test fixture is flaky. When the first window is shown, the application becomes active, and that triggers one more checklist build. Tests that count builds can then see a stray one. The fixture should wait until every build already requested has finished before a test starts counting.

Right now the fixture shows the view and waits only until setupStatus() has a value. But showing the first window makes the application active, and that probably asks the view to build the checklist again. That extra build can still be pending, or can land partway through a test, and it skews anything that compares script().builds to an expected count. Waiting a fixed time or resetting the counter would be fragile, because the activation build can come at any moment after the status appears.

The view takes a context on the GUI thread for each build it asks for. So I count those in the context lambda with a plain int, asked, which needs no atomic since it only runs on the GUI thread. The fixture first waits for qGuiApp to report Qt::ApplicationActive. Then it waits until the status exists and builds equals asked. This makes sure the activation build has been asked for and has run before any step measures its own builds.